When exporting crank-angle tables, the suggested file name is built from the engine name as typed. Slashes, colons, quotes, tabs and similar characters, or stray leading dots and spaces, give names that fail to save or look odd on some systems. Exported files should get a clean name from the engine name, keep non-ASCII letters like "ü", and use a sensible default when nothing usable is left.

The suggested export name should be the engine name followed by " crank angles" and the extension, with the name cleaned first. I plan to put this in a small tables/file_name.h with a SuggestedFileName(name, extension) helper, kept apart from the CSV export code so the PDF path can use it too. Characters that are forbidden or awkward in file names, such as / : " * ? < > | \ and tabs, each become a separator. Runs of separators collapse to one space. Leading and trailing spaces and dots are trimmed, so " ..RD 350/LC: \"B\"*? " becomes "RD 350 LC B". Bytes at or above 0x80 must pass through untouched so UTF-8 names like "Zündapp" survive. I will not map them to underscores. If cleaning leaves nothing, as with "" or " / . ", the fallback is "crank-angle-tables.pdf".

The engine name probably comes from a title string that may start with an "Engine:" label. So I also want an EngineNameOf helper that strips that prefix and the outer whitespace but keeps later colons, as in "Kart: 125". The export caller still needs a look so it uses these helpers. The tests should pin down each of the cases above, including the empty fallback and the multibyte name.